There is no way to ask mdlexport which version it is, or which version the exporter module it would load reports about itself. Users and maintainers need `mdlexport --version` to print the package version. It should also print the exporter's own version, written in the usual form such as "0.10", so installs can be checked.

Today PluginModule loads the module through its four entry points. It exposes Version(), which is the library's LibVersion number, and CreateExporter(), which hands back an exporter from class descriptor 0. The exporter's own GetVersion (the version times 100) is never asked. It differs from LibVersion: the test expects 10 against 120. So I'll add ExporterVersion() as an optional. It is empty when nothing is loaded or no exporter comes back. Otherwise it makes an exporter, reads GetVersion, and deletes the exporter, so callers never own one. Beside it goes a free ExporterVersionText that formats the hundredths with two digits.

The CLI's --version handler prints the package version first. It then finds the module the way an export would, prints the exporter's version, and fails clearly if the load fails or the module makes no exporter. Tests should pin down the empty result before Load, the value 10 rather than Version(), and the formatting of 5→"0.05", 0→"0.00" and 1234→"12.34".